The unit tests for response-header parsing overlap with end-to-end coverage elsewhere: the too-many-header-lines case is tested both here and against hostile servers. Trim the duplicate so each behaviour is pinned in one place, and keep the comments' cross-references accurate.

The header tests include TooManyLinesIsRefused. It builds a status line plus 99 "X: y" lines and expects lark::toomanyheaderlines to accept that header. With two more lines it expects the function to refuse it. The comment above StatusRangeLengthAndCoding already says the too-many-lines case belongs to skylark-cli's hostile servers. So this unit test is probably a second copy of coverage that lives there. Keeping both means two places to update if the line limit moves, which is why I drop the unit test here rather than the end-to-end one. It fits the wider pass that merges or drops overlapping tests across the suite.

The comment's parenthetical then has to point somewhere useful. The related case worth naming next to the number-parsing test is a header that never ends, which FailuresEndWithAReasonAndItsKind covers. I point the comment there instead. I leave toomanyheaderlines itself alone. Before relying on the hostile-server tests I still need to confirm they really exercise the same boundary, one line under and one over the limit. Nothing else in this file needs to change.